Find-and-mark cannot be stopped. Over a large text it runs until it ends, while the find commands and replace-all already stop when the user presses Escape or command-period. It also clears the existing marks before it searches. A search that is cut short by an expression too slow for the text therefore loses the old marks as well.

Find-and-mark should stop silently on Escape and leave the marks exactly as they were. When it runs to the end, its matches should replace the old marks, as they do now.

At present the Escape check used by the find commands is a class local to an anonymous-namespace region of the text view's source. The class is StFindEscape. While it lives it installs a cancel check through KxSetFindCancelCheck. That check asks the host's PeekForEscape the first time at once, then at most every 10 ticks. When the object ends, it puts back the previous check. Because the class is local, the document's DoFindAllAndMarkup cannot use it. That routine deletes all markup first, then inserts each match as it is found. It does accept kKXFindCancelled, but only as a way of ending the loop.

I will declare StFindEscape in the shared header, next to the synthetic-command functions, with the static Pressed, an inline sNextLook and the saved check. Its constructor, destructor and Pressed move to the top of this file with their bodies unchanged, except that the 10-tick constant moves into Pressed. The local copy goes away, and RunFindCmd keeps using the same class.

DoFindAllAndMarkup then holds an StFindEscape around its search. It collects every match into a vector before touching the marks, as replace-all does. On kKXFindCancelled it returns without changes. On kKXFindTooComplex it still marks what it found, then tells the user. "Changed" becomes true when old marks existed or new ones were found.

A test should post Escape before a find-and-mark over text with about 30000 matches. It should expect no alert and the single earlier mark left intact. A second run without Escape should mark every match and drop the old mark.